When a growing snake eats a surprise mushroom, the game decides whether to raise the two walls without counting the cell the growing snake has just taken. The walls should appear only when the arena still has room for both beyond the three cells always kept free and beyond that cell. Otherwise the walls can crowd out the space the snake needs.

Today the surprise mushroom test checks only the threshold with no growth pending: with 5 empty cells both walls appear and SFX_WALL_CREATED plays, and with 4 nothing happens and SFX_MUSHROOM_NOTHING plays. Those numbers say the game keeps three cells free and needs two more for the walls. It does not account for pendingGrowth. When the snake is still growing, its tail stays put while the head advances, so one more cell gets used than the free-cell count suggests. The wall check therefore probably needs to subtract one more cell when growth is pending. I still need to look at how the game code counts free cells before placing walls.

I'll extend the existing case table with a growing flag rather than writing a separate test, so that both thresholds sit side by side. The growing cases pin the boundary exactly: 6 empty cells with pendingGrowth at 1 still gives two walls, and 5 gives none with the nothing sound. The non-growing rows stay as they are to guard against regressions. The trace label should note growth so that a failure names its row.